When a lift writes into a file the inventory tracks, that write should never be reported as drift. This does not hold when links are involved: the project may be tracked through a linked folder but written by its real path (or the other way round), or the tracked name may itself be a link to the written file, as CLAUDE.md often is to AGENTS.md. In those cases the tracked row should take the lifted text, and a later drift check should find nothing.

Today `apply_lift` collects each successfully written item as a bare `fs::path` (`guarded.resolved / rel`) and hands that list to `drift::accept_own_writes` along with the `written_since` timestamp. With only a path, the drift side has to find the row and work out the new content from the path alone. That path is the resolved one, so it probably fails to line up with a row stored under a link, and the row keeps stale text. The health-fix code shows the same weakness: it re-reads each file with `try_read` to decide what counts as written. I will record the write itself with `drift::own_write(target, item.content)` into a `std::vector<drift::OwnWrite>`. The row can then take exactly the bytes the lift wrote, with no re-read and no dependence on which spelling of the path it was tracked under. Failed items still `continue` before the push, so only files that were really written are accepted.

The call sites for `write_in` and `open_child_folder` now pass `.native()` for the parent path and the walked path. This matches the same change in the fix writer, so those signatures probably take a native string now; I still need to check that. A test should lift into a project tracked through a linked folder, and into one whose tracked CLAUDE.md links to AGENTS.md. It should assert that the row's content is the lifted text and that refreshing drift raises no event.